The note view redraws at the display's full rate whenever a song plays, even when the notes have not moved a pixel since the last frame, as in a short view or at a slow speed. These idle frames cost work for nothing. Frames should come only about as often as the notes visibly move, while the window's periodic work still gets its frames.

Today ScheduleFrame just advances m_nextFrameNs by one display period, m_frameNs, restarting the rhythm if it fell behind, and starts the timer. It never asks whether the notes will have moved by then. With a low view or a low speed, rows come slower than the periods, so many frames repeat the picture. I'll compute how long until the song reaches the next row on the fixed grid (RowOf, m_spanMs, height, speedPercent). That is zero when stopped, waiting, at zero speed, past the hold point, or with no height. Where a row takes longer than a period, a step is two rows, so a slow motion doesn't cost almost a frame per period. Then I skip whole periods until that time, keeping to the period grid rather than firing at odd times, and capped near 33 ms because the window's periodic work rides on these frames.

A test needs to see the pace. I'll record the gap between the last due time and the next in m_frameGapNs and expose it as FrameGapMs(), which holds however late a frame fires, up to a period. The test should pin down that a short view paces at about two periods and a tall one at about one period.